The bus window pops a message box for things the line does, not only for mistakes the user makes. When "All outputs off" ends with an output that is not confirmed off, a modal box holds up the readings and the ceilings' watch until someone clicks it. Pressing Enter in an empty set field is treated as a refusal. And a refusal stays in the status line even after a good entry. Line reports should appear only in the window. Empty Enter should send nothing and open no box. A good entry should clear a stale refusal. The Record button should read "Stop recording" while a recording runs.

Right now the window tells the user things through `inform` or by writing the status line directly. It sets the status line and also calls `m_messenger.inform`, which in the real window is a box with its own event loop. `allOffEnded` and the recording-stopped path in `onReading` go through that route or write the status line directly. As a result, a failed switch-off can raise a box at the worst moment. The poller side has a matching concern: whatever the window does in a callback, the next request should already be on the line. I want that pinned in the poller tests with a `holding()` check, for readings, write ends and all-off ends.

My plan is to split the two kinds of message. `inform` stays for refusals of what the user typed or asked for, and it remembers the text in `m_refusal`. A new `report` writes only the status line and forgets any refusal. `clearRefusal` empties the status line only if it still shows that exact refusal, so a report written since is not wiped. A good set request and a good address list both call it. I thought about clearing the status line on every keystroke. That would erase line reports the user still needs, so tying the clear to a good entry is narrower.

An empty or whitespace-only field in `requestSet` now returns early with a short hint through `report`. It doesn't go into `parseSetCode`, whose failure would take the refusal path. "All outputs off" also returns how many queued writes it dropped. The window keeps that count in `m_droppedByOff` and appends it to the "Switching every output off…" report, so the user learns that a pending write never went out.

The end-to-end bench test should check several things. A refused "62.5" shows in the status line and matches the box text. Enter on a cleared field leaves the message count at 1. A good "7.505" removes the "62.5" refusal from the status line. In the all-off failure case, the status line contains "Not confirmed off" and the messenger gets no message at all. The record case checks that the `record` button reads "Record", then "Stop recording" while recording, then "Record" again. The button text change itself still needs to be made in the window's toggle code.